While a new sweep streams in, a delta marker measured against a marker near the end of the trace goes wrong. The reference's level and position are taken from the last point received so far, not from the reference's own point, so the delta jumps around until the sweep completes. When a whole earlier sweep on the same axis still lies past the front, the reference should keep reading its own point. Otherwise it should keep its last reading. Separately, marker table lines with long unit names can still be too wide for the plot. They should lose precision, never their unit.

Several places in the graph widget bound marker indices by how many points have arrived: ClampIndex, PositionArrived, the arrived flag in PendingRequest, and the search count in FindFrequencyIndex. Each uses the smaller of data_.received and kGraphPoints. During a streaming sweep, received grows block by block. A marker sitting on the last point therefore gets clamped down to received minus one. In MeasureMarker the delta's reference record goes through ClampIndex, and then d.liveLevels[q] or d.referenceLevels[q] and d.positions[q] are read at that clamped index. So the delta amplitude and frequency are measured against whatever point came last, not against the reference marker.

The data already tells me more than received does. GraphData has pastFrontOnAxis, which says the points beyond the front still hold a whole previous sweep on the same axis. In that case all of data_.total points are valid readings. I'll add ValidPoints(), which returns the smaller of kGraphPoints and either total or received, depending on that flag. All four bounds will use it. That keeps the rule in one place instead of patching only the delta path, where another caller would keep the stale bound. FindFrequencyIndex used a clamp to zero. It becomes std::max(ValidPoints(), 0), and the count <= 0 early return stays.

Without a sweep behind the front, the reference's point simply has no reading yet, and clamping would still pick the wrong point. MarkerWaits already answers whether a marker's point is yet to arrive. When the reference waits, I'll take rr->GetAmplitude() and RecordPosition(*rr), its last measured values, instead of indexing the arrays. Otherwise the existing choice between reference-only and live levels stays. The position then goes to SetReference2 or the other axis kind as before, so the xAxisKind_ branches don't need touching.

The table fitting in FitTableLine already lets a long line grow toward the plot's far edge. Word units such as "Refl. Coeff." or "Match Eff. %" can make a line wider than even that. I'll compute the room the line may take for each alignment: from tableLeft_ to L.right minus the margin, or from L.left plus the margin to tableRight_. If the measured text plus kMargin exceeds that room, I'll replace the text with ShortenToFit against the line's selected font and room minus kMargin. This must happen while the line's font is selected, before the width is measured again, so the later placement uses the shortened text. I still need to confirm that the shortening drops trailing digits and keeps the unit, as the comment promises.

A test should fill a sweep, put marker 1 on the last point and marker 2 as a delta on the middle point, then stream a new sweep in blocks, with pastFrontOnAxis both true and false. After each block, marker 1's pixel index should stay on the last point. The delta frequency should equal minus the point span times the step, and the delta amplitude should equal the difference between the middle and last levels. Both should hold in either mode: with a sweep behind the front the reference reads its own point, and otherwise the waiting reference keeps its last reading.